In the themed look, the drawn panel buttons replace the ordinary push buttons, which stay hidden. Those push buttons carry Alt-key mnemonics, such as Alt+O for OK in the message dialog and Alt+A / Alt+N in the yes/no question. Once the themed look hides them, their keys stop working, and screen readers announce no key for the panel buttons. Keyboard and screen-reader users therefore lose their shortcuts just because the theme is on. The panel buttons should answer to the same Alt keys as their push-button twins and report those keys to assistive technology.

Today a panel button is a QLabel subclass that takes clicks, Space and accessible press actions. It also gets the Button role and an accessible name with the ampersand stripped. It has no keyboard shortcut of its own. The mnemonic lives only on the push button beside it, for example Button1 with a caption like "&Ok". Qt does not fire a shortcut whose widget is hidden, so in the themed look nothing responds to Alt+O. The accessible Accelerator text of a panel button is also empty, because our accessible wrapper only derives a mnemonic for real QLabel text, and the panel caption has no ampersand.

Rather than putting ampersands in the panel captions, I want the panel to borrow the mnemonic from its twin's caption. I'll give TPanelButton a method that reads QKeySequence::mnemonic of a caption and does nothing when there is none. Otherwise it creates a QShortcut on the panel that emits Clicked, and records the key's native text for accessibility. Both shortcuts then coexist in one window, and the hidden-widget rule decides which one is live. In the plain look the panel is hidden and the push button owns the key. In the themed look it is the other way round. So I don't have to add or remove shortcuts when the look changes.

For accessibility I'll add a per-widget property, set through a new helper next to SetAccessiblePress, and have the wrapper's Accelerator text return it first. Qt's default action interface derives its key bindings for the press action from that text, so a screen reader should then announce "Alt+O". The string comes from NativeText, so on some platforms it probably reads differently from "Alt+O". That is worth keeping in mind for the test expectations.

The message dialog (TZprava) and the player-naming dialog need to call the new method with their push button's text. The yes/no dialog (AnoNep) and About still need a look, because the test expects Alt+A, Alt+N and Alt+Z there. The winners' window should end up with no key binding at all. That is probably because its button has no mnemonic, and the empty-sequence early return covers that case.

The tests should pin down two things. First, each themed button's key bindings for the press action: Alt+O for the message dialog, Alt+Z for About, and an empty list for the winners' window, while the existing role, name, focusable and press checks stay in place. Second, the keys actually work. Opening AskYesNo, waiting until the dialog is the active window, and sending Alt+A or Alt+N to the focus widget should return mrYes or mrNo. Before sending the key I'll check that Panel1 is visible, so the test really exercises the themed path with the push button hidden.